With `--preset auto`, shaded pixel art is not always traced pixel-exact. When the exact trace takes more than twice the bytes of pixel mode's trace, auto quietly merges near shades down to 62 dB. The result changes the picture's colours without the user asking for it, and it makes auto harder to predict and to explain. Auto should trace pixel art exactly every time. Anyone who wants smaller files should ask for merging themselves with `--min-psnr`.

Right now `chooseAuto` handles pixel art in Pixel mode specially when neither `--min-psnr` nor `--colors` is given. It traces the picture twice, once exact and once in plain pixel mode. If the exact SVG is more than `kNearExactRatio` (2) times larger, it sets `minPsnr` to `kNearExactPsnr` (62) and appends a "near-exact at 62 dB" note to the facts. I am removing that branch entirely. I am not tuning the ratio or the floor, because the problem is that auto alters colours at all. The extra trace also costs time on every pixel-art picture that takes that branch. Once the branch is gone, the two constants in the analysis header and the `trace.h` include become unused, and the facts string goes back to the plain `facts`. `--min-psnr` is untouched, so explicit merging still works.

The usage text needs to match. The auto line should drop the near-exact and 62 dB wording, and the `--min-psnr` default should just say every colour is kept. Tests need updating too. AutoDecidesByWhatThePictureIs should expect the shaded sprite to be exact. The round-trip test can run auto on the shaded sprite without `--min-psnr 99`. NearExactPixelArtKeepsItsFloor should pass `--min-psnr 62` explicitly and stop looking for the "near-exact" message. The tracer's README probably mentions this behaviour and still needs a look.